The fleet list does not show each telephone's firmware, even though it is taken from the user agent. An operator wants it in its own column, ahead of the long user agent. Sorting that column should order versions numerically (1.9.7 before 1.10.2), with unknown firmware first.

FleetPhone already carries a firmware string, but the window's columns stop at Client and Agent, so the operator has to read it out of the user agent. I add a Firmware column between Client and Agent in the Column enum, the kColumns heading table and the row's QStringList. FleetItem's operator< compares plain text for every column except State, and plain text puts "1.10.2" before "1.9.7". So Firmware needs its own ordering. I want a natural comparison that walks both strings: runs of digits compare as numbers and everything else compares character by character. I don't want to parse with QVersionNumber, because firmware strings can hold letters or suffixes.

To compare digit runs without overflow, I drop leading zeros, then compare by length, then lexically. When one string is a prefix of the other, the one with less left over sorts first, so an empty firmware comes before any version. The test should click the header and expect 103 (unknown), 1.9.7, 1.10.2, 2.0.1. A second click should give exactly the reverse.